The proof page samples its display table from a colour chain it builds separately from the one that renders the composite. The chain gets built twice, and the table may not match the composite. The table should come from the same chain the composite uses.

Right now sampleDisplayTable takes Settings. It copies them, clears outputPath and saveDynamicPath, points previewTo at a throwaway MemoryPreview over an unused Raster, and constructs its own ColorConverter. addPlatePictures calls it with `base`. A few lines later it builds another ColorConverter from `s`, with `&facts` and the composite preview. So the whole chain is constructed twice. The table is also sampled from a converter that never gets `facts`. It probably can differ from the one whose output the page shows. I'd rather sample from a chain that is already built than keep patching a settings copy into a harmless run.

I'll change the header to take `const ColorConverter&` and forward-declare ColorConverter. That drops the settings include, and the memory and memory_preview includes in the implementation go too. In addPlatePictures the call moves inside `if (!sets.empty())`, after the converter exists. That condition should match the old inkSource/inks branch, but I need to check. The "before or apart from its rows" wording assumes sampling does not disturb the converter's later rows; that needs a look. A test should check that the table from the composite's converter equals one sampled from an equivalent chain, and that inputs stay 0 above four process inks.